The INI write helpers report trouble on their own today: a failed write or rename opens a message box from deep inside the storage layer. Callers such as the statistics-clearing code cannot collect these problems and show them together, and headless users like benchmarks and the fuzz target cannot run without a view. Write problems should instead go back to the caller, so that each caller decides whether and when to show them.

The storage helpers WriteKeyValue, WriteKeyValues, OverwriteSectionValues, RewriteSection and ReplaceColumnText now deal with their own failures, probably by showing a message once a temporary file cannot be renamed or written. Callers such as ClearStatistics already build up a TFailures list and return it, so having the helpers take a TFailures& and append to it fits the existing pattern. It is better than returning a status alone, because the caller also needs the message text and icon. Open errors on a missing file should stay as they are: EFOpenError is still thrown, and RewriteSection and ReplaceColumnText still return false. The unit test pins this, along with the check that nothing is shown.

With that change, every call site has to pass a list. That includes the fuzz target, the unit tests and this benchmark file. In the benchmarks the file is a fresh temporary file, so nothing is expected to fail, and the list is simply a local that is then ignored. In the in-place benchmark of the last section, I declare it inside the loop next to the call. In the first-section benchmark, one list outside the loop serves. ReplaceColumnText takes the list as its last argument, which pushes the call onto a second line. The tests should check that failures reach the caller's list and that no message appears from inside the storage layer.